The browser helpers still open the level's map page and the service front page at a fixed, compiled-in host address. The rest of the scripting side already honours the service URL from the environment. The browser should follow the same configured service host, so a test or staging deployment opens its own pages and not the live site.

Today MapPageUrl builds its address as kServiceHostAddress followed by the id and then the name. OpenBrowserVorne hands that same constant to OpenUrlInBrowser. Accounts and tracking already resolve the host through ServiceHostUrl() and TrackingBaseUrl() in the script service_urls module, which read kServiceUrlVariable. The browser is the one place left still pointing at the fixed address. I could pass a host in from the callers, but ServiceHostUrl() already checks the environment value and falls back when it is unset or not a service URL, so I'll call it directly. That way the browser and the accounts code always agree on the host.

Once the browser reads the environment, its tests depend on whatever value is set there. The map-page splitting test and the script-opens-pages test should each pin a known service URL for their own duration and restore it afterwards. The existing service-URL and accounts tests set and unset the variable by hand, and a single failed assertion can leave it changed for later tests. A small scoped environment helper fixes that for all of them. In AccountsTest the member order matters, because the server URL has to exist before the variable is set from it.